Callers that hold a video record or a typed subtitle codec must unpack them by hand before they can count or extract subtitle streams. Each caller has to pass the local path, the recorded count, or a format name string itself. The media tool layer should accept those values directly, so the new import pipeline and other callers stay short and consistent.

Today countSubtitleStreams takes a path, a recorded count and a time limit, and it never fails: if the run fails it gives back the recorded count. extractSubtitleStream takes a path, a stream index, a format name string and a stop token. Callers that work with VideoMetadata or a SubtitleCodec must therefore turn the URL into a local file and the subtitle list into a count, or turn the codec into text. Doing that at every call site invites small differences, such as passing the wrong string for a codec. I am adding thin overloads that forward to the existing functions. One takes a VideoMetadata and passes url.toLocalFile() and int(subtitles.size()), keeping the default limit. The other takes a SubtitleCodec and passes toString(codec). I am not adding a separate code path, so all behaviour stays in one place.

The header has to include model/VideoMetadata.h and declare both overloads, with the stop token defaulting to empty. SubtitleCodec must be visible from that header; that still needs a look. A test should pin down three things. The VideoMetadata overload gives the same result as the path form. It falls back to the recorded subtitle count when the tool run fails. Extracting by codec gives the same bytes as extracting by the matching format name.